Today a current-account or trial-balance record that lacks a required element, or carries it empty, gets through the loader. It is stored with a placeholder such as an amount of 0.00, or it only fails later with a vague database error. Loading such a record should be refused with a message that names the missing element, because the court requires these elements in every record.

The rules file that describes the record kinds holds per-kind element-to-column rules and the lists of staging tables. It has no single place that says which elements every record of a family must carry. Because of that, the engine can accept a record with nothing but its Entidade, and the database is left to refuse it, or to fill in defaults. I want this as data beside the kind tables, not as checks scattered through the engine. So I am adding two lists that return a static QStringList. For current accounts, the list holds ContaContabil and the movement block: SaldoInicial, NatInicial, MovimentoCredito, MovimentoDebito, SaldoFinal and NatFinal. The entity is left out there because each kind has its own. For the trial balance, where each MovimentoMensal is one record, the list also holds EntidadeCtb. The header needs QStringList.

The engine still has to consult these lists, treating a missing element and an empty one the same way. It has to refuse the record with the element's name as the documents write it. The test that now expects a database error for a record with only an Entidade should instead expect "Falta o elemento ContaContabil, que o Tribunal exige em todo registro!!!". I would also test a trial-balance record that has no EntidadeCtb.